Decoding pictures happens only on the main thread today, which stalls the interface while big files are read. Formats whose decoders touch no Qt object should be able to decode on a worker thread without racing on shared counters or the JPEG read-ahead state.

In this file, the colour step keeps a plain std::uint64_t pixels_turned. Its comment says only the main thread touches it, because apply counts before it starts helpers. Once decodes of JPEG, PNG, WebP, JXL, HEIF and PCX may run off the main thread, apply can be entered from several decoding threads at once. The increment would then race with other decodes and with readers such as pixels_turned_to_screen. So I make it a std::atomic<std::uint64_t> and reword the comment to say the count still happens before helpers start, on whichever thread decodes. I don't add a mutex because a single counter needs nothing more than an atomic.

The same reasoning probably covers natural_decodes in the formats file, which also becomes atomic. The read-ahead state gets a guard for take_read_ahead. Each row in the formats table also gets a flag saying whether its decode may leave the main thread. A test should decode several any-thread pictures at once and check that the turned-pixel count equals the sum.